The fault-injection admin endpoint of the test backend can set a status, delay, body or connection close, but it cannot attach a Location header. That makes redirect responses such as 301, 302 or 307 impossible to simulate. Clients' redirect handling therefore cannot be tested. The fault should accept an optional "location" and send it as the Location header on the faulted reply.

Right now `Backend::intercept` sets `res.status` from `*fault->status`. It then sets the fault body as content, typed JSON when `nlohmann::json::accept` passes and plain text otherwise. No headers are added, so a faulted 3xx goes out with no target. `adminFault` parses path_prefix, status, delay_ms, body, count and close, and echoes the stored fault back. I'll give the fault struct a string field `location`. An empty value means no header, which matches how `body` already defaults to "" through `optionalString(...).value_or("")`. I prefer that to a std::optional. In `intercept` the header is set only when the string is non-empty, and only on the status path, after the status is known.

The field also needs to go into the echo JSON, and the usage text should list it next to the others. A test should post a fault with status 302 and a location, then check that the next matching request gets that Location header. It should also check that a fault without a location sends none, and that the admin reply echoes "location" as an empty string by default.